The options dialog tests say some things twice. One test checks what OK does when nothing is touched. A second test then quietly applies that same OK again as the baseline for its per-choice rows, without checking it. Separately, the compat-step table re-checks trace-level-zero cases that the per-choice rows already cover by opening each chosen step again. I want each fact stated once, with no loss of coverage. The untouched-OK expectations should be the checked starting point that the per-choice rows build on, so the suite stays short and one behaviour has one test.

Right now `OkWithNothingTouchedChangesOnlyWhatTheDialogAlwaysSets` sets `phone.bRecAll` to false and `driver.iSilenceDetectionTimeout` to 55. It then expects `ChangedBy(FillOptions(Refs()))` to report exactly four changes: bRecAll 0 to 1, bSilenceDetection 0 to 1, the sensitivity -1 to 50, and the timeout 55 to 50. It also checks that filling alone leaves `Texts()` unchanged, which is what Cancel amounts to. The next test, `EachChoiceWritesItsKeysAndOpensAsChosen`, starts by calling `ApplyOptions(FillOptions(Refs()), Refs())` to reach a post-OK state. It snapshots phone, driver and global, and then runs its table of choices against that snapshot.

So the untouched OK runs twice: once checked and once unchecked as setup. The baseline the per-choice rows depend on is never tied to the expectations that describe it. If the untouched-OK behaviour drifted, the second test would silently build on a different state.

I'll merge the two into one test, `OkWritesOnlyTheKeysOfEachChoiceAndOpensAsChosen`. The untouched-OK checks and the Cancel check go where the bare apply used to be, after the row table is declared and before the `p0`/`d0`/`g0` snapshots. The test's opening comment will cover both parts. This relies on `ChangedBy` leaving the settings in the applied state, which it probably does since it reports old-to-new diffs. Before I drop the explicit `ApplyOptions` call, I need to confirm that in the fixture. If it doesn't apply, the baseline would be the pre-OK state, and rows expecting only their own keys would start picking up bRecAll and the silence keys.

The other choice would be a helper that both tests call. That keeps two tests whose second one still runs the untouched OK without checking it, so merging is simpler and makes the baseline explicit. The odd pre-state stays in the merged test: bRecAll false and the 55 timeout (5.5 s, which shows as 5 s). Moving it does change the baseline for the rows, though. bRecAll becomes true and the timeout becomes 50 before the snapshots, where before the rows started from the fixture defaults run through one OK. I think these end up the same after one OK apart from the timeout's starting value. I still need to check that no row's expected diff mentions `iSilenceDetectionTimeout` in a way that assumed the default.

In `SettingsNoChoiceMadeOpenAsTheNearestChoiceAndSurviveOk`, the `CompatStepFor` table has four rows. The two with trace level 0, (true, 0) giving step 1 and (false, 0) giving step 2, are chosen steps. The per-choice table already checks that those open as chosen. The cases that actually belong in the no-choice test are the ones with a nonzero trace level, (true, 3) and (false, 1), both of which give step 0. I'll keep those two as direct expectations, drop the `Row` struct, and add a comment pointing back to where the chosen steps are covered.

What the merged test has to pin down is exactly the four-key untouched-OK diff, that filling alone changes no text, and that each row then writes only its own keys on top of that verified state and reopens as chosen. The remaining compat assertions should pin down that a nonzero trace level always shows step 0.